kavsfx builds an installer but gives no sign of which release record that installer carries. The record should be printed right after the build, so a wrong client, version or date is caught before the installer goes out. Reading a file's bytes is also repeated across the tools and should be shared.

Today LeerRegistroInstalador only takes a path. It opens the file, reads it into a byte vector, finds the archive start through ReadSfxCodes, and reads the record from the archive. kavsfx already holds the finished installer in built.bytes. To print its record it would have to write the file and then read it back from disk. So I am splitting the function in two. The path version reads the file and passes its bytes on. A second overload takes the bytes and a name, and the name is used only in the error messages, such as "no lleva un archivo añadido". I am also moving file reading into LeerFichero in the header. kavpub has its own LeerTodo, and ComprobarArbol repeats the same ifstream/ostringstream code. Both can call LeerFichero, and it throws "No se puede leer" the same way LeerTodo did.

LeerFichero returns a std::string but the record reader wants std::vector<uint8_t>, so the path overload has to copy the bytes across. That is cheap for installers. This header gains #include <vector>. The failure cases must behave as before: a file that cannot be opened, a negative or out-of-range SFXCODES offset, and an archive with no installer code, which starts at 0. A test should check that kavsfx prints the same record text that `kavpub registro leer` reports for the file it writes. It should also check that an unreadable path still throws with the path in the message.